Scripted message boxes in tests answer immediately and show no window. Because of that, tests cannot reproduce what a user meets when a question interrupts input, such as a click or key that leaves a box. Tests need an opt-in way to show each scripted box as a real modal window that blocks the windows behind it until it is answered, and to run one action while the box is up.

At present ScriptedDialogs::messageBox records the box with its title and queued answer in shown_ and returns the answer at once. No window appears and no event loop runs. That is fine for most tests, but the leave-check work routes clicks and keys through GuardedApplication::notify, and those have to wait while a question is open. To test that, I need the question to actually block inside its own loop. So I add a modal_ switch. When it is on, I build a QDialog parented to BoxOwner(), raise it, give it the box's title, and call exec(). A zero-delay QTimer then accepts it from inside that loop.

The returned value is still the scripted answer, so callers behave the same either way. I also want a hook, whileShown_, that runs once inside the next box's loop before it is accepted. That lets a test release the mouse button that opened the box. I take it with std::exchange so it fires only once, even if a later box shows, and so that a hook which queues another hook works too. A test should check that input arriving during the box is held and that the hook runs exactly once.